Two small tests in the Python interpreter probe suite check the same function, probePythonInterpreter, one for the good case and one for bad output. They should become a single test whose name states the whole contract. It should read the real system interpreter correctly and reject anything but four well-formed lines from a clean exit. The point is to keep the suite compact without losing any case.

Right now the fixture PythonProbe has two tests. ReadsTheRealSystemInterpreter runs probePythonInterpreter on /usr/bin/python3 and checks that the result exists and that hasVenv, hasPip and hasEnsurePip are set. AnythingButFourWellFormedLinesFromAGoodExitIsNothing feeds fakePython scripts and expects an empty result each time, for example a script that exits with 1 even though its answer looks good, or a script that prints a warning that shares the stream. Both test one parser from two sides, so I am folding the negative cases into the end of the positive test. Sibling suites are being merged in the same way. The merged test gets the name ReadsTheRealSystemInterpreterAndNothingButFourWellFormedLinesFromAGoodExit, so the old second name no longer shows up in the test list.

The failing cases stay exactly as they are, with the same fakePython names, payloads and exit codes. The existing comment becomes a lead-in sentence so it still reads sensibly. One thing to keep in mind: ASSERT_TRUE(probe.has_value()) now guards the negative checks too. If /usr/bin/python3 is missing or broken, those checks no longer run, where before they ran independently. I accept that trade. The merged test still pins down the full contract: only four well-formed lines from a zero exit produce a value.